Every proxied request opens a new connection to its upstream: a TCP connect to a VM or a connect to an app's unix socket. That connect runs on a worker thread through the dial hook, and the connection is thrown away once the exchange ends. Under load this costs a connect per request and keeps workers tied up dialing. Upstream connections from exchanges that end cleanly should be kept and reused for the same address, and routes that point at the same address should share them. A connection the upstream has closed while it sat idle must not turn into an error for a request that can safely be sent again.

Today ReverseProxyOptions has only a `dial` function, and it runs on the worker thread. The manager sets it to DialTCP for VM targets and DialUnix for socket routes. ProxyCo then wraps the fd it is handed and writes the request head to it, and that connection's life ends with the exchange. Nothing outlives a request, so the fix needs a place that holds idle fds keyed by upstream address. It also needs the proxy to connect by itself from the I/O thread when no dial hook is set, because only then does it know the address well enough to use it as a pool key. I'll add an UpstreamAddress, which is a literal IP and port or a unix path and provides Key(). I'll add an UpstreamPool with Take and Put, safe from any thread, with a limit on idle connections per upstream and an idle timeout. The pool is shared through a shared_ptr, so the Manager keeps one instance and hands it to every route that names an IP address or a unix socket.

I keep `dial` because a host name needs a lookup, and that lookup blocks. Those routes stay on the worker and are not pooled. The connect on the I/O loop has to be non-blocking: async_connect with the connect timeout for TCP, and a plain non-blocking connect for unix sockets, which finishes or fails at once. Take should skip fds the peer has already closed, but a close can still race with reuse. So when a reused connection fails before any answer byte arrives, I retry once on a fresh connection, and only if the method is safe to repeat and the request has no body. Upgrades keep their own connection and never go back to the pool. Only exchanges that end cleanly put their connection back.

Hopping onto the loop also shows up in Conn: ReadBody, Send, Finish and StartProxy should post through srv_->ToLoop and handle a server that has stopped. When that happens, StartProxy closes any fd it was handed. Tests should pin down these points: a second request reuses the first connection; a stale idle connection on a GET gets one retry and a POST does not; the idle cap and timeout close connections; unix-socket routes are pooled too.